Mouse-wheel scrolling differs between scroll areas. The reason-codes dialog moves its box list by the raw wheel delta, 120 pixels per notch. The check-attributes page moves a tenth of the delta, and the tabbed pages use the Qt default. Every scrollable page and dialog should instead move by the system's lines per notch, measured in the page's text lines, so scrolling feels the same everywhere.

Right now TReasonCodesDialog builds its list as a plain QScrollArea. FormMouseWheel, which handles a wheel turn anywhere over the dialog, subtracts the raw Delta from the bar's value, so one notch jumps 120 pixels. The check-attributes page has its own eventFilter on the viewport that steps by delta/10. The tabbed page's sheets are plain QScrollAreas. These are three different steps.

I'll put one scroll area class, TScrollBox, behind all three. It gets a static WheelPixels(bar, Delta) that converts a wheel delta into pixels: QApplication::wheelScrollLines() times the text line spacing per 120 units. FormMouseWheel can call that same helper, so a notch over the OK button scrolls the list exactly as a notch over the viewport does. Patching each pixel factor in place would leave the three areas drifting apart again. The page's own eventFilter goes away. The header comment for FormMouseWheel has to stop talking about pixels. Tests should send real wheel turns, over the viewport and over btnOk. They should expect one notch and then two notches of movement, and the reverse on an upward turn. The Shift case should leave the vertical bar where it was.